When a block is read with refused columns being walked, a LowCardinality column whose expansion fits the column's room but goes past the block's data limit is still expanded and kept, instead of being refused as decoded data. The expected report is "decoded N bytes of result blocks exceeds max_response_size M". A dictionary too large for the held allowance should be reported as a held-bytes refusal, walked or not. Offsets that would pass the data limit should not be kept in one run. The reported refusal must match the limit that was actually crossed.

Today, when refused columns are walked, `expand_low_cardinality` in `KeepingSink` calls `materialize_low_cardinality_inner` against `c.room` alone. It appends straight to `out`, so the data room (`data_room` minus what the column already kept) never limits it. An expansion of 10,100,000 bytes fits a large room and is kept even with a 1 MiB data limit. When it does fail, `asked` is built from `room` and the error's decoded count and checked as a `Kept` charge. After that, `low_cardinality_expansion_size` is counted under `c.room` only, without the column's `bound_slack`, even though counting is meant to happen within the column's own bound.

The cause is that the expansion bypasses `steps_over`. I want the expansion to keep nothing past the data room when walking refused columns. The fix is to cap its budget, not add a separate check after it is made. I will add a `data_left()` helper. When `walk_refused` is set and `data_left()` is below the room, I set the cap to `data_left()` plus what the expansion holds while it is made. For String-layout dictionaries that is the entry-starts table, and the other file now exposes it as `low_cardinality_expansion_held`. I materialize under that cap and take `cap - left` from the room. Both values are within the column byte limit, so the sum does not overflow. If it fails with budget exhaustion, I restore the room, set `asked = cap + max(decoded, 1)`, and count the expansion under `room + bound_slack`.

Then I decide which refusal applies. If `expanded` steps over as `Kept`, it is a data refusal. Otherwise, if `asked` steps over as `Passing`, the refusal came from what the expansion held past the room. If neither applies, the original error stands. Checking `Passing` this way needs `steps_over` and `charge` to set `refused_hold` for any non-`Kept` charge, not only `Held`. Passing bytes are held rather than decoded, so they should be reported against the held allowance.

The dictionary itself is read into a separate `reach` budget. When that read exhausts its budget, the error goes up without marking the column. I will set `refused_hold` there so that a 24 MB dictionary is reported as held text in both the plain and walked cases. The same data-room reasoning applies to `offset_run`: under `walk_refused`, offsets that might pass `data_left()` should be read 8192 at a time, where they can still be stepped over, not in one run. So I add `left > data_left() / 8` to its condition.

Edge cases. A stepping column skips the attempt to materialize: `asked` stays 0, and the count alone decides. When `data_left()` is at least the room, the cap is just the room, as before. Failures that are not budget exhaustion still return unchanged, and so does exhaustion when not walking. I am also renaming the member `c` to `budget`, since a single letter is hard to follow across this many call sites. That rename touches every use in the sink but changes no behaviour.

Tests should pin three things. A dictionary of the empty key and two 12,000,000-byte keys should give the held text with both a data limit and a walked limit. The 100,000-row single-key expansion, walked with 1 MiB, should give the exact decoded message naming 10100000 and 1048576. The existing case for the column's own bound should still fail with the cumulative byte length protocol error. Alongside these, the Variant-member held cases from the `byteless` change should pass at the exact held amount and fail one byte short.